The main window carries its run-recording state as loose public members: the live record with its sample and report-row counts, the opened report path, the saved report path and the run start time. Chart pieces such as curves, the zoomer and the picker are loose members too. Anything can reach in and change them, and the window class keeps growing. This state should sit behind components that own it. The tests for the recorder's read-back should keep checking the same behaviour through the new owners.

Right now the tests poke straight at MainWindow fields such as w->record.reportRowCount, w->record.sampleCount and w->openedReportPath. In this file the recorder test sets the opened path to "old.csv" and runs a report. It then expects the read-back to clear that path, block the port menu and, on later ticks of the same run, issue no further ReadBlock while the sample count reaches 2. The highlight test expects reportRowCount to be 0 when no row turns cyan and 1 when one does. Those expectations stay as they are. Only the way the tests reach the state changes.

I am moving the recording state into a RunRecording object that the window owns as a child. It exposes live() for the record, plus openedReportPath()/setOpenedReportPath, savedReportPath() and setRunStartedAt. Chart pieces go into a ChartPanel with boardCurve(), zoomer(), picker() and profileBottomCurve(i). The tests locate them with findChild instead of through new public pointers on MainWindow, which keeps the window's surface small. In some of the other test files, a recording() or chart() helper wraps that lookup. In this file I use findChild<RunRecording*>() inline at each call. That works only if there is exactly one RunRecording child and it sits somewhere beneath the window, so the construction needs checking.

The chart-image save can no longer call a window slot directly. A test has to set the board curve, call updateChartActions, and trigger the action named "saveChartImage". The tests should still pin down that mode changes reset or keep reportRowCount, sampleCount, timeSec[1] and the opened path exactly as before. The Save As path and filename proposal also have to survive the move.